Computer keys play notes only while the main window, or a drop-down list that was given the window's handlers, has the focus. In other dialogs and in menus they do nothing. The keys should play wherever the focus is among the program's windows, dialogs and menus. The program should also release held notes when it loses the keyboard, so nothing keeps sounding.

Today InstallKeyPreview hooks one window's QWindow once it is shown. It turns each key event into a virtual-key code and hands it to that window's own keyDown/keyUp callbacks before the focused control sees it. KeepKeysFromList reuses the same preview on the open list's popup window, so every caller has to pass the main window's handlers through. Any window without this wiring never sees the keys, which is why coverage is patchy. Adding the hook to more windows would keep the callbacks threaded through everywhere. Instead I want one program-wide keyboard that sees every key before any control, which the header comment can call ui::ProgramKeys.

So InstallKeyPreview goes away. KeepKeysFromList keeps only its Tab-only list filter and drops its callback parameters. The OnControlKeys comment now says "after the program's keys". The VirtualKey helper and its includes leave this file. Callers such as the main window stop installing the preview, and the reference-key release that used to happen in the window's key-up probably moves to the new keyboard's keyUp. Still to check: where the auto-repeat setting that the preview turned on now gets set. Tests should show that keys sound in dialogs and in an open list, that Tab still leaves the list, and that everything held is released when the program loses the keyboard.